Several record checks and hand-overs in the stage runner misfire. A record is refused for a bad time on a stage it never runs. A padded general-search record that asks for the spatial stage is listed with a spatial efficiency that nothing computed. An alpha design asked to be Latinized by columns is handed over on the search's word, not on what the design holds. A spatial stage that never finds an invertible start throws away the earlier stage's good design. Fields for groups the record does not use can still upset the run. Each case should behave as the record actually asks.

Today `checkRecord` requires `Stage1Time`, `Stage2Time` and `SpatialTime` all to be finite and not negative, whatever the record selects. A single-stage record with an unset or NaN spatial time is therefore refused even though that time is never read. The check belongs where the stages are known, so I am moving it into `checkPlan`. There I walk `plan.stages` up to `plan.count`. Stage 0 reads `Stage1Time`, a spatial stage reads `SpatialTime`, and any other later stage reads `Stage2Time`. The error text stays the same. `spatialStage` currently sits below `checkPlan`, so I need to move it above.

The padded refusal is keyed on the wrong thing. It fires only when the plan holds `SpatialBlock`, the design is padded and `SolutionMethod` is `LATTIX_OTHER`. The padded general search has no spatial stage, so a record there with `Spatial` set slips through. It then reports a spatial efficiency that no stage produced. Keying on `p.Spatial` together with `planHas(plan, PaddedResolvableBlock)` refuses that record directly. I keep the existing message.

For Latinized alpha designs, I don't trust the generator's belief that the columns are balanced. After the stages finish, and only when `Contiguous_by_columns` is set and the plan holds `Alpha` or `AlphaFactorial`, I count the stored design itself. I take a normalised copy of the record. Each plot maps to a cell made of its replicate's long-column group, from `kernel::replicateGroups`, and its block index divided by the number of contiguous columns. I then compare `kernel::squaredCounts` against `kernel::latinMinimum` plus `kTolerance`. If the design falls short, `stored` is cleared and the run refuses with a message saying the design is not balanced over its long columns. An alternative is to fix this inside the alpha generator. A check on the final design, though, covers every path that could leave it unbalanced, including later stages.

For the spatial stage, the loop currently hands over unscored only when time ran out. If the spatial stage never reaches an invertible start, `DesignStored` stays false and the loop breaks, losing the first stage's design. When an earlier design is stored and the current stage is spatial, I treat the failure like a time-up. `handOverUnscored` then probably leaves the earlier design standing, as the time-up case already does.

Fields the record's kind never reads should not matter. In `runStages` I plan from a settled copy of the caller's record. Without column Latinizing, a `NumberOfLongColumnGroups` below 1 becomes 1. Without nesting, the record gets one nested group holding every treatment. `normaliseRecord` gets the same settling so both paths agree. I should check whether `checkRecord` sees the settled record or the raw one. If it sees the raw one, a non-nested record with stray group sizes may still be refused there. In a related change, the general block generator begins to prefer designs whose nested groups crowd less into blocks. It only declares an optimum when that crowding is gone, which leans on `CountTable::leastMeasure`.

Tests should pin down several cases:
- A one-stage record with a NaN `Stage2Time` and `SpatialTime` is accepted, while a negative `SpatialTime` on a spatial plan is refused.
- A padded general-search record with `Spatial` set is refused with the padded-design message.
- A Latinized alpha design that is not balanced is refused with the new message, and a balanced one passes.
- A spatial stage with no invertible start keeps the first-stage design.
- A non-nested record carrying leftover nested group values runs as if it had one group.